A page in EUC-JP with no byte-order mark is read twice when converted: once while recognition works out that it decodes cleanly as EUC-JP, and once more to convert it. UTF-8 pages are already read only once. EUC-JP pages should get the same treatment, so that a page recognised as EUC-JP costs one pass to recognise and convert. The result must not change. The same encoding has to be chosen, the output must be byte-for-byte identical, and any output left behind by a conversion that is thrown away must be zeroed as it is now.

At present NkfConvert handles text with no byte-order mark in steps. It checks LooksLikeIso2022Jp first. Then it runs ConvertIfUtf8 into `room`, which is the output less its last byte. If the answer is kUtf8, it keeps that conversion. Otherwise it zeroes what the attempt wrote and calls RecogniseShiftJisOrEucJp. That function decodes the whole text as Shift_JIS and again as EUC-JP. Once it settles on EUC-JP, the conversion further on reads the text a third time. The EUC-JP check is the same walk a converter would make, so I can convert while checking, as the UTF-8 step already does.

I plan to generalise the UTF-8 machinery rather than build something parallel to it. Utf8Answer and Utf8Attempt become an encoding-neutral Answer (kYes, kNo, kUnknown) and Attempt, and ConvertIfEucJp sits beside ConvertIfUtf8. A kYes from it means exactly what DecodesCleanlyAsEucJp means. kUnknown means the output filled up or there are no tables; in that case I fall back to DecodesCleanlyAsEucJp for the answer. Recognition can't be allowed to depend on the output size. RecogniseShiftJisOrEucJp is split so that a new ChooseShiftJisOrEucJp takes the EUC-JP verdict as a parameter. I also reorder it so Shift_JIS decoding runs only when the text is clean EUC-JP. That reordering preserves the result. The old logic returned Shift_JIS whenever EUC-JP was unclean, and when Shift_JIS was unclean but EUC-JP clean it returned EUC-JP. Both are unchanged.

Clean EUC-JP text isn't necessarily chosen as EUC-JP. The meta declaration or the detector can still pick Shift_JIS. So I keep the EUC-JP conversion only when the chosen encoding is kEucJp and the attempt answered kYes. In every other case I zero it. Output zeroing becomes a shared lambda, Clear, because callers depend on zeros past the terminator when they passed in zeroed output. Keeping a result goes through a Take lambda, which sets written and complete and writes the terminator. The UTF-8 kUnknown path that falls back to IsUtf8WithNonAscii stays ahead of the EUC-JP attempt. That way the EUC-JP conversion is never tried on a page recognised as UTF-8.

ConvertIfEucJp must match what ConvertWithTables produces for EUC-JP byte-for-byte, including Microsoft's rows and JIS X 0212 via 0x8F. Its written count must also stay within `room`, so that writing the terminator stays in bounds. I also need to check that the output-full case reports kUnknown and never kYes. While in the recogniser, I'll switch the ISO-2022-JP ASCII scan to AnyHighBit16 in 16-byte steps, which is a small speedup along the same path.

Tests should cover text that is clean both ways: あい as EUC-JP, which is also four half-width katakana in Shift_JIS. Declared EUC-JP must give the converted Shift_JIS bytes. Declared Shift_JIS must come through unchanged, which shows the discarded EUC-JP attempt doesn't leak into the output. The existing EUC-JP cases, including the Microsoft rows, guard the conversion itself.